When a CRS read from the EPSG registry has two standard parallels, the projection window shows them in whatever order the registry names them. For EPSG 2278, for example, the window's first row can show the northern parallel. The rows should always show the southern parallel first and then the northern one, so the window reads the same way whatever order the registry uses.

For the two-parallel case, WindowFields copies p.parallel1 into f.parallel[1] and p.parallel2 into f.parallel[2], each formatted with angle(..., "LAT"). The registry's order passes straight through, so a code whose definition lists the northern parallel first fills the window's first row with the northern value. Swapping the two parallels does not change the cone, so I can just order them. I put the smaller value in row one and the larger in row two, using std::min and std::max on the raw numbers before formatting, and I need to add <algorithm>. The oneParallel branch puts the scale factor in parallel[1] and does not change. Equal parallels give the same text in both rows. Southern-hemisphere values still sort correctly because the comparison is on signed latitude.

A registry test should read "2278", run WindowFields, and check that parallel[1] followed by parallel[2] reads 28°23'00.000"N then 30°17'00.000"N.